When a small drawing sits far from the origin, such as a line a few units long near x = 1,000,000, exporting it as a metafile loses its shape. The fine grid chosen for a small page pushes the far-out coordinates past what the device can hold, so the points come out wrong. Such drawings should export with their points and proportions intact.

The metafile writer picks its grid with GetOutputGrid from the page box, aiming for a fine grid under kGridLimit. It then sets originX and originY to 0, because y is turned over about the page's top and x stays near its frame. The scale was judged for a box measured about its own centre. About the origin, a page at 1e6 reaches a million units out, and at a fine scale that passes the device range, so the points wrap or clip. The grid is probably chosen for a reason elsewhere, so I'd rather not change GetOutputGrid itself. I'll correct the scale in the writer instead. I'll take the furthest reach as the larger of |min x|, |max x| and the page height, then halve grid.scale while that reach times the scale exceeds kGridLimit and the scale is still above 1. Halving keeps the scale a power-of-two step, and the floor at 1 keeps the loop from running away. The hairline is computed after this, so it follows the new scale.

For the test, I'll place a line from (1e6, 0) to (1e6+5, 3), run emf2svg-conv -v, and read the two ptl points. The x span should stay at least 5 and dy/dx should stay near 0.6, which shows the shape survives.